The parked-sale reading benchmark measures a file the till never writes: item lines with no running VAT or ITEMS lines between them. A real parked sale carries those lines after most items, so the timings, the memory per file and the side-by-side check against the plain program all describe the wrong input. The bench should read a sale exactly as the till parks it. The plain program should still give the same rows and SALE.NEW text. A parked file should come back out byte for byte unchanged. The memory bench should also report how many lines the file holds.

Today `ParkedSale` builds only keyed lines: items, voids, corrections, quantities and discounts. The reader therefore works out every running VAT and ITEMS line itself. Its SALE.NEW text ends up noticeably longer than its input, and every file line becomes a grid row. `ReadPlainly` mirrors that. It makes a `RecalledGridRow` for every line it meets and appends the running lines after each item. The comparison passes, but against an input shape no till produces. The memory counters per file byte mean little for a real parked sale, whose file is mostly running lines.

The fix on the input side is to make the sale the way the till does. I could write the VAT and ITEMS lines by hand in the generator, but that duplicates the arithmetic and can drift from it. Instead I keep the old generator under the name `KeyedLines`. `ParkedSale` then runs `ReadParkedSaleFile` once over those keyed lines and takes its `sale_new_text`. That is the file the keys would have parked, made by the same code that writes parked files. The setup cost falls outside the timed loop.

The plain program then has to meet running lines in its input. They are worked out again rather than taken. So when the code is "0" and the description is "VAT" or "ITEMS", it skips the line before it takes a row number or writes anything. Its own recomputed running lines then follow each item as before. Row numbers must stay dense across the skipped lines, because the reader probably leaves those lines out of the grid too. The CORR handling is unchanged: a reversed line still hides its code and quantity while `correcting`. A new correctness check makes sense here. The SALE.NEW text from reading a parked file must equal the file itself. If the recomputed running lines differ from the till's in any figure or format, that check catches it.

The rows now come as `RecalledGridRows`, not a vector of four-string structs. The plain program builds them with `Add(row, {code, description, quantity, price})`. It passes an empty view for the code when it is hidden and builds the quantity and price cells as local strings. `SameRows` goes away in favour of comparing the two row collections directly, so that type needs an equality operator. Its reserve is split into rows and cell bytes. Since most lines of a parked file show no row, I size the plain program at `content.size() / 60` rows and `content.size() / 3` cell bytes, matching the reader's own lowered estimates. The text reserve stays at twice the content there; only the reader's is tightened. The `<algorithm>` include is for `std::count`.

The memory bench gains a `file_lines` counter: the newline count of the sale. The `lines` argument now counts keyed lines, and the file that is actually read is several times longer. Without the line count, the MB figures can't be read against the input size.

What the checks must pin down is that, for every size benched, the reader's rows and SALE.NEW text equal the plain program's. The reader's text must also equal the parked input exactly. Any mismatch should skip the bench with an error naming which of the three differs, so a timing is never reported for a reading that came out wrong. The benches are probably not run as tests, so whether a unit test already covers the round trip on a small sale still needs a look.